Several parts of the codebase carry their own hand-written UTF-8 decoder: the JSON string writer and validator, the privacy text scanner, and the app's path decoding and content-type sniffing. Each copy restates the same lead-byte ranges, overlong and surrogate rules, so a fix to one can quietly miss the others. The JSON code should rely on the same decoding as the rest of the project. Its outward behaviour must not change: the same strings are accepted or rejected, errors report the same index, and output gets one U+FFFD per bad byte.

In the JSON code, an anonymous-namespace `utf8_sequence` takes a byte pointer and a remaining count. It returns the length of a well-formed sequence, or 0. It rejects lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, three-byte overlongs and surrogates, and four-byte overlongs and values above 0x10FFFF. `utf8_error` walks the text with it and reports the first failing index, after first trying to get nlohmann's own wording for the fault. `append_string` copies valid sequences through and writes U+FFFD for a byte that starts none, advancing one byte.

The other copies apply the same acceptance rules in different shapes. The privacy scanner returns a sentinel code point. The app returns a negative length for the longest well-formed prefix. That is three decoders for one job. I mean to route all of them through one shared decoder that reports an optional code point plus a length. Here, `step.code_point` being empty replaces `n == 0`, and on success I advance by `step.length`. The reinterpret-cast pointer in `utf8_error` then has no use.

The subtle part is the failure length. The app wants one replacement per maximal ill-formed part, so the shared decoder's length on failure probably spans that part. The JSON writer has always emitted one U+FFFD per byte. To keep that, I leave `++i` on the failure branch rather than advancing by `step.length`, and I reword the comment to say so. `utf8_error` returns on the first failure, so its index is unaffected either way.

Tests should cover several cases. For `utf8_error`, the reported index must hold for a stray continuation byte, a lead byte cut off at the end of the text, an encoded surrogate (ED A0 80), a three-byte overlong (E0 80 80) and a four-byte value past 0x10FFFF (F4 90 80 80). For `append_string`, a two-byte ill-formed run such as E0 80 must yield two U+FFFD. Valid two-, three- and four-byte characters must pass through unchanged. The privacy and app callers need their own checks, especially that path decoding still collapses an ill-formed part into a single replacement.